When a plotted trace is zoomed in, a line segment running into the view from a point just off-screen goes missing if that neighbouring point's value is NaN. The line should carry on across missing values to the next real number beyond the edge, so the connecting segment still enters the view.

ComputeEnvelope picks the drawn range from the visible x span plus a margin and widens it by one sample on each side through WithNeighbours, so that the line from the last off-screen point into the view still gets drawn. A line skips over NaN values and joins to the next real number. So when the neighbour just outside the range is missing, the real point the line should connect to lies further out, and the segment crossing the edge disappears.

I will take the y column from slot.Table at axis. I extend range.Begin downward while ys[range.Begin] is Missing. I extend range.End upward while ys[range.End - 1] is Missing. Both loops stop at the array bounds, and the End loop guards against End being 0. Doing this after WithNeighbours and before Drawn and InputPoints are set means the block path and the sorted-x path both use the widened range. A test should cover NaN runs at both edges and at the array ends, and an all-NaN column.